The reply-parser fuzz target only calls the service-centre query parser and the phonebook size-range parser to see if they crash. It asserts nothing about what they return, and nothing checks that reply canonicalisation is stable. The harness should also catch a parser that returns a wrong or out-of-bounds result. It should use the shared service-centre parser that the SMS code now calls, not the phonebook one.

Right now the harness discards the results of `phonebook::parseCscaQuery` and `phonebook::parseCpbrTest`. A fuzzer can only find crashes there, not broken invariants. The SMS service and its tests now call `at::parseCscaQuery`, and the SMS test expects a 40-digit number to come back as 29 characters. So the fuzzer should drive that shared parser and check that its result never exceeds `at::kMaxServiceCentre`. Including the shared-replies header also brings in `canonicalReply`, probably. The SMS parsers now run every reply through it before `at::parseReply`, so a cheap and strong property is idempotence: canonicalising an already canonical reply changes nothing.

For `parseCpbrTest` I only check a weak implication. A size can only come from a range written as "(a-b)", so a successful parse means the reply contains both '(' and '-'. A stricter check, such as matching their order or position, risks false alarms on odd but valid replies. The own-number check stays as it is. It is worth confirming that the other SMS and phonebook call sites of the old CSCA parser have all moved over.